When the game window is closed in the middle of a hand, the history keeps that hand as abandoned, and the hand is offered for resumption on the next start. If the player resumes and finishes it, the history ends up with two rows for the same hand: the abandoned one and the finished one. A resumed hand should appear only once, with its real result. If the player declines to resume, the abandoned row should stay as it is.

Today History::Append writes the resumed hand's row like any other row and does nothing about the abandoned row left by the earlier game. That row has the same run seed and rules. Its dealt cards either match the resumed hand's or are empty, if the window closed while the cards were still being dealt. So both rows survive. After inserting a resumed row (r.resumed), I want to delete the abandoned row it replaces, inside the same pending batch so it commits or rolls back with the insert.

The row to remove has to be picked carefully. I target only the newest row from a different run: the game that closed wrote that hand last, as abandoned. The delete applies only if that row's result is 'abandoned', its seed and rules equal row_'s, and its dealt is either row_.dealt or the encoding of an undealt hand. I get the undealt encoding once by running EncodeHand on an empty HandRecord, so it matches whatever the encoder produces. If that newest row does not fit, I leave it: the closing game may never have managed to write its row, and deleting some other hand would be worse than a duplicate. The statement is prepared once with SQLITE_PREPARE_PERSISTENT into a new replace_ member, finalized in the destructor next to insert_. Any failure goes through Fail("keeping a hand").

The test should play a hand, erase points and close mid-hand, then start again and answer the "Unfinished hand" box both ways. Resumed, the history should hold one row that is not abandoned and has more than two tricks. Declined, it should hold two rows, the first abandoned and the last not.